The program sets the text of its own windows and dialog controls through SetWindowTextA and SetDlgItemTextA, and reads it back through GetWindowTextLengthA and GetWindowTextA. That is four user32 imports for work a plain message can do. Drop those imports without changing any visible text or behaviour.

Today every title, heading, button label, status line and path edit is set through SetWindowTextA or SetDlgItemTextA, with message(id).c_str() passed in most of the time. windowText reads back through GetWindowTextLengthA and GetWindowTextA. All of these windows belong to our own process. For such windows those APIs amount to WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT, so sending the messages directly should behave the same and removes the imports. I'll add small helpers beside ownerWindow: setWindowText and setItemText send WM_SETTEXT, and setItemMessage wraps the common message(id) case. Every call site then becomes one short line.

The helpers must not be used on another process's windows, so the header comment should say they are for the program's own windows and controls. In windowText, WM_GETTEXT takes the buffer size as length + 1 and returns the number of characters copied, which I pass to setLength. Callers to convert are the dialog procs, the progress dialog, setStatusText and the background window's taskbar text. A test should check that dialog labels, the default directory and the status text all still appear, and that windowText returns the full typed path.